Scrolling the level canvas currently shifts the whole pixel buffer on every step, and does it twice: once for the picture and once for the kept clean copy used under a floating paste. This costs a lot on large canvases. Scrolling should stop moving pixels and only draw the strips it uncovers. Everything seen must still match a full redraw exactly. That covers sprites reaching back past the view's origin, a floating pasted block held over the same cells, cell edits made after several scrolls, moving the floating block, and what actually reaches the screen.

Today `CanvasView::Redraw` draws the whole surface and always copies it into `m_Clean`. `ScrollTo` then calls `MovePixels` on the surface image and again on `m_Clean`, memmoving every row by the scroll offset. After that it draws the uncovered strips and the lead strips, where sprites from up to `SpriteLead` cells back may reach in, and calls `m_Canvas.Refresh()`. So each scroll step moves roughly the whole picture's bytes twice. Each redraw also pays for a full clean copy even when no preview is floating.

I want the pixels to stay where they are and only the place where the picture starts within them to move. The picture box keeps that start offset, so scrolling becomes `m_Canvas.ScrollPicture(dx, dy)`. `Redraw` resets it with `ResetWrap`, because a full draw lays the picture out from the top-left again. The clean copy should follow the same rule and sit beside the pixels rather than being shifted. It should also only be taken when there are preview cells, so I add a flag and a small `KeepClean` helper. I prefer this to a widget-level scroll or copying into a fresh image, because both of those still copy the bulk of the picture on each step. The explicit `Refresh` at the end of `ScrollTo` probably goes away, since the scroll call on the picture box should take care of repainting. That still needs a look.

The cost lands on anything that reads the raw surface. Once it wraps, `surface().image()` is no longer in screen order. Tests and callers that compare images need an accessor that hands back the picture unwrapped, `Picture()`. I have to move the info-value, tools-window and mark tests over to it, and check the remaining readers of `surface()` in the project. Drawing code also has to be careful: a rectangle of cells can straddle the seam where the picture wraps. Edits, overlays and the preview must all land in the right pixels on both sides.

The edge cases I worry about are these. Sprites taller or wider than `SpriteLead + 1` cells must still show correctly after many scrolls. Diagonal steps of two cells move both offsets at once. A floating block must be restored from a clean copy that is itself wrapped. Cell edits after scrolling touch both tiles and sprites, via the info plane, across the full view width and therefore across the seam. Moving the block repeatedly over the wrapped picture must erase its old place cleanly.

For the test I extend `wideAndTallSpritesScrollExactly` so that every step direction runs twice, once plain and once with a half see-through 5 × 4 block pasted through a `SelectTool` and shown as the view's preview. The expected image is the level displayed whole at the current origin, plus the tool's preview when the block floats. After each of eight scroll steps the view's picture must equal it.

Then I check three more things. First, the widget's grab, converted to RGB32, equals the picture, which proves painting reads the wrapped buffer correctly. Second, I write tiles and info values across a 10 × 10 region of the view and compare again. Third, when floating, I move the block three times with `RefreshPreview` and compare after each move. All of this runs with the picture's start inside its pixels rather than at the corner.